The rule for an original that gets changed while it sits in the Trash is covered by two separate tests. One checks that the original goes back to its path when that path is free. The other checks what happens when a newcomer file takes the path. These are one rule, but split in two they read as unrelated, and the put-back case runs on the shared fixture while the newcomer cases each build their own scene. I want a single test that states the whole rule, covers all three situations, and gives each situation its own fresh scene.

Two tests cover this today. ChangedInTheTrashWithItsPathFreeIsPutBackWithoutARecordLeft uses the fixture's own scene: original(), trash_, writer_, trashFiles() and trashInfo(). It appends " edited" to the trashed file and expects replaceOriginal to throw ReplaceRefusal. It then expects the photo to read "old pixels edited", both Trash directories to be empty and no temporary files to be left. The newcomer test loops over a bool, justBeforePutBack, and builds a fresh ExportScene on each pass. The newcomer is written either inside afterTrashing or through beforePutBack. That test expects an ExportWriterError of kind changedInTrash, the photo to read "a newcomer", and the Trash to still hold "old pixels edited".

The trouble is that these describe one behaviour. The outcome depends only on whether something took the original's path after it was found free. A bool can express two of the three cases, so the "nobody came" case ended up in its own test on different setup. I want one test whose loop runs over all three situations, each with an isolated scene, and a comment that states the whole rule once.

I am choosing a small scoped enum with none, whileInTrash and justBeforePutBack over adding a second bool. Two bools would allow a combination that means nothing here, a newcomer that arrives at both times. The enum lists exactly the three cases. Because an enum class does not print on its own, SCOPED_TRACE gets static_cast<int>(newcomer). That is enough to tell which pass failed.

Inside the loop, afterTrashing always appends " edited" and writes the newcomer only for whileInTrash. beforePutBack is set only for justBeforePutBack. The assertions then branch. For none, I keep the expectations of the old put-back test: ReplaceRefusal is thrown and the photo holds "old pixels edited". Both Trash directories must be empty, so the original goes back with no leftover trash record. For the two newcomer cases the expectations stay as they are now. The temporary-files check runs after the branch, so all three cases must leave none behind.

One detail needs care. The old none case checked entries(trashFiles()).empty(), and in the fresh scene I want to say fresh.trashed().empty(). That holds only if trashed() returns one item per entry in the files directory, which is probably how it works given the newcomer case compares it to a single-element vector. I still need to confirm it. The info directory check becomes fresh.entries(fresh.trashInfo()). I should also confirm entries is a member of ExportScene and not a helper that exists only on the fixture.

Nothing outside this test should need to change, though the fixture members the old test used may end up unused here. What the merged test must pin down is this. An original changed in the Trash comes back to a free path and leaves no record in either Trash directory. A newcomer is never overwritten, whether it came while the original was trashed or just before the put-back. In both newcomer cases the edited original stays in the Trash. No case leaves temporary files.